The main window class has grown an accessor for every individual control: entry fields by index, formula boxes, solute list buttons, pages, meter displays and the precipitate frame and label. Almost nothing uses them except the tests and the accessibility naming code. This keeps the window's interface large and ties it to layout details that now belong to the bench panels and the cell options frame. The window should stop exposing these per-control lookups. Tests must still reach any control by the same indices, and they must keep behaving exactly as before.

Today the work tests reach widgets through members of the window: `window->entryField(model::Volume1)->text()` is read before and after typing, after Ctrl+Z and Ctrl+Y, after opening a configuration over unsaved work, and after recovery. The picker tests use `window->formulaBox(solution)`, `window->soluteListButton(0)`, `window->page(2)`, `precipitateFrame()` and `precipitateLabel()`. The shared `WindowTest` fixture builds `typeEntry`, `display` and `pageImage` on `entryField`, `meterDisplay` and `page`. The accessibility `nameControls` also loops over bench numbers 1 to 3 and entry indices through these same members.

That is the problem. The controls are really owned by the per-bench panels and by the cell options frame, and the window only forwards to them. Each forwarder adds to `MainWindow`'s interface for the tests' sake alone. When a panel changes, the window has to change too. I want the window to offer only the coarse parts, such as `panel(b)` and `cellOptions()`. Naming moves to where the widgets live: each panel names its own controls, and the window names only the tab strip, the distance and area fields of the cell options, and the solute picker.

I could keep the members and just mark them as test-only. That would still leave the window's header carrying every lookup. Another option is to have the tests go through `panel(b)` directly, but then every test would have to know which bench holds which index, and the fixture's index-based helpers would break. The better fit is a small header of free lookup functions taking the window by reference: `entryField(*window, i)`, `formulaBox(*window, k)`, `page(*window, b)`, `meterDisplay(*window, i)`, `soluteListButton`, `precipitateFrame` and `precipitateLabel`. They are built on the window's public panel and cell-options access. The call sites then change only in form, from `window->x(i)` to `x(*window, i)`, and their meaning stays the same.

The risk is in the index mapping. The free `entryField` has to resolve `model::Volume1`, `model::Distance`, `model::Area` and the plain indices 0, 1, 4 and 5 to the same widgets as before. Distance and area probably now route to the cell options frame rather than a bench panel. `page(b)` keeps the bench numbering that starts at 1, which the picker test relies on: solution 0 opens in page 1, and solution 1 in page 2 after clicking tab 2. `meterDisplay(i)` has to keep the slot order of `model::kMeterSlots`, because the `display(i)` comparisons depend on it. An off-by-one in any of these lookups would fail quietly against the wrong widget, not crash.

Every caller has to move to the new lookups. That means the work tests, the picker tests and the `WindowTest` fixture, which needs the new header included next to `ui/MainWindow.h`. It also means the accessibility file, where the `name` helper leaves the anonymous namespace so panels can use it. `announceValueChanges` for knobs is probably shared the same way. I still need to check any other code that called the removed members.

The existing tests are themselves the check, since their assertions stay the same. An entry must be undone and redone as one step from the keyboard. Cancelling an open must leave the typed value, and discarding must replace it and clear the history. A recovered copy must restore "19" in V1, and an unwritable copy must leave "13" in place. In the picker tests, the list must open in the right page at the formula box's position, and a precipitating pair must hide entries 4 and 5 while showing the notice. If all of these pass through the free lookups, the index mapping has been preserved.